Function calls and arithmetic expressions cannot be marked ascending or descending for ORDER BY the way columns can. Users should be able to write `expr.asc()` / `expr.desc()` on both and get an ORDER BY term rendering `... ASC` or `... DESC`. This keeps sorting on computed values consistent with sorting on plain columns.

An OrderTerm type already exists in this file, registered through ready_order with a rendered_pair<render_term> build. It carries an expression and a descending flag. check_order_item accepts strings, bound columns, generators and presumably terms. FunctionCall and Expression expose Build and As but offer no way to produce an OrderTerm of themselves. I will add a small constructor, make_order_term, that allocates through term_new, stores a borrowed reference to the expression with replace_field, and sets the flag. Two fastcall entry points, asc_method and desc_method, reject any arguments with no_args and wrap self. This matches how as_method is shared between the types.

I declare both in the shared header next to as_method. Then both method tables register them through fastkw with docstrings. If allocation fails, an empty Ref is released as null, so the exception propagates. Tests should check that orderBy(func.asc()) renders `... ASC` with the call's args carried through, that desc() renders DESC, and that passing any argument raises TypeError.